Sorting a single row of scores with the keyed quicksort allocates heap memory on every call, because its list of pending ranges lives in a growable vector. Rows are re-ranked this way many times during a walk, often on worker threads, so the allocation is pure overhead. Row-sized sorts should allocate nothing. Larger sorts must still work, and the results must stay exactly the same.

Today `sort_ranges` keeps a `std::vector` of (lo, hi) pairs. It pushes the whole range, then repeatedly pops one, partitions it, and pushes the left and right sub-ranges. Empty or single-element ranges are popped and skipped. The vector grows on demand, so every call pays at least one heap allocation, even for a row of at most a few hundred entries. The order of work is LIFO, left range pushed before the right, and I want to keep that exactly so the arrangement of equal keys does not change.

The pending count can be bounded up front. Each partition takes one range, gives back two and uses up its pivot, so a stack of hi - lo + 2 entries is always enough. I can therefore put the loop on a caller-supplied raw array and index it with a plain `top`. A thin wrapper picks the storage. Up to 256 elements it uses a fixed local array of 258 ranges, which covers a row of scores. Above that it uses one vector sized once to hi - lo + 2. Calling `reserve` on the existing vector would still allocate, and a shared scratch buffer would be awkward with rows ranked in parallel. The wrapper returns early when hi <= lo, so the size is never negative. The row caller's `comp` vector can also become a local array while I'm at it. Tests should check identical output on either side of the 256 boundary, for empty and one-element ranges, and for rows full of equal scores, where the pending stack grows deepest.